With Shift held and then Ctrl pressed, Ctrl+Shift+Left from the end of a line does not start the selection at the caret. Pressing Shift, then Ctrl, then an arrow should select from the caret, just as Shift then an arrow does.

In KeyDown, any key that arrives with ssShift in the state, and outside IME composition, sets FShiftSel to true. A fresh anchor at ClampPos(FCaret) is set only when FShiftSel was false and the key is in the VK_PRIOR..VK_DOWN range. When the user presses Ctrl while already holding Shift, the VK_CONTROL keydown itself comes with ssShift, so FShiftSel becomes true before any movement key. The following Ctrl+Left then sees FShiftSel already set and skips the "new selection starts at the caret" step. The else branch has a matching issue: a bare Ctrl or Alt keydown without Shift clears FShiftSel, even though no movement has happened.

The fix is to treat VK_CONTROL and VK_MENU keydowns as neutral. They should neither set nor clear FShiftSel, and only the movement key that follows decides. I would rather not filter by key range in the shift branch, because other non-movement keys there probably rely on the current behaviour. The test starts with the caret at 0 on "abc def", then sends End, Shift>, Ctrl>, Left, Ctrl<, Shift<. It should pin the caret at {4,0}, the anchor at {7,0} and the active end at {4,0}.